Destroying an instance while its window is open is unsafe. The panel keeps a raw pointer to the engine and can still publish values to it, or apply queued ones to it, while the instance is being deleted. Teardown should cut the link both ways first. The window should stay open until the engine's drawing worker has finished its last frame. Separately, a non-memory exception thrown while the window is built should be reported and turned into a failed creation instead of escaping.

Today destroyInstance deletes the GuiCtrl and only afterwards calls destroyGuiFor, which finds the holder by address and deletes the window. In that gap the MainComponent still holds guiCtrl. publishOn calls guiCtrl->setPanelValue unconditionally, the RelayPump can still apply pending values, and the engine's guiCallback still points at the panel. I can't simply delete the window first, because the engine's drawing worker ends its frame into it during the engine's own destruction. So teardown needs a separate first step. detachGuiFrom clears instance->guiCallback, finds the holder for this instance and calls the panel's detachInstance. That nulls guiCtrl, drains the ring without applying anything and detaches from the pump. Then the engine is deleted, and then destroyGuiFor closes the window. A null instance returns early, and so does a null holders list. A matching holder with no window ends the search without detaching anything. The destructor detaching from the pump again has to stay harmless, and publishOn has to check guiCtrl.

In createGuiFor only std::bad_alloc is caught today. I add a catch-all that calls reportEscapedException and returns false; the holder still takes what was built with it. A test should destroy an instance that has queued values and a live drawing worker, and check that nothing reaches the freed engine. It should also check that the window closes only after the engine has gone.